The camera only slides with the arrow keys, which are hard-wired. Players who rebind controls expect their chosen camera keys to pan the view as well. While a tower is being placed, those keys should instead step the placement cursor, not scroll the map.

Right now CameraController::UpdateCamera reads the arrow keys straight from ImGui's KeysDown through InputKeys, and nothing else. The settings now hold a Controls set with CameraLeft/Right/Up/Down actions, so the camera has to honour those bindings too. I'll pass the Controls into UpdateCamera and treat a direction as held when its arrow key or its bound key is down, checking the bound key through ControlInput::KeyDown. The arrows stay as a fixed fallback. I'm adding a keysMove flag so the game layer can switch key panning off while placing, when the same keys step the cursor. Otherwise one press would both scroll and move the selection.

Giving both parameters defaults (default Controls, keysMove true) keeps any other callers compiling with the old behaviour. It's probably worth checking whether any caller should pass the player's controls instead. Tests should pin down three things: a bound key pans the camera, the arrows still pan, and with keysMove false neither one moves the camera.